The Qt UI sources, including the skin loader, popup menu, dialogs, the demo entry point and the skin tests, are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Some short member functions sit on one line with their body, and some `if`/`else` chains are packed one branch per line. Reformat these files to a single consistent style so that reviews and diffs stay readable, and so that running the project's formatter over them produces no further edits. Behaviour must not change at all.

Today `Skin::load` builds the index root with one long `xml::Parse` call. It dispatches `Image` and `Xml` entries with `if`/`else if` on the same lines as their insert calls, and reads the stylesheet with an `if`-with-initializer whose body trails on the same line. `Skin::read` is a one-liner. In `Skin::image`, both the range-`for` over the scaled and plain names and the `if (… = mArchive.read(name); data && pixmap.loadFromData(*data))` are long single lines. Other files have the same three habits: very long calls and signatures, one-line bodies such as `PopupMenu::~PopupMenu`, `itemNames` and `CLoadingWnd::create`, and chained `if`/`else` on single lines in `CMsgCheckBoxWnd::onConfirm`.

These are style problems only, so I will apply one formatter-style rule set across every affected file rather than hand-tune each spot. Long expressions break after `=` with an indented continuation, or at argument boundaries with continuations aligned to the open parenthesis. Function bodies always go on their own lines, but empty bodies like the `CLoadingWnd` constructor's `{}` can stay inline. An `if` that has an `else` puts each branch on its own line, while a lone short guard such as `if (!index) return fail(why);` stays on one line. Editing by hand would drift again; running the tool gives a result that can be re-checked mechanically.

A few spots need care. In the range-`for` with a braced initializer list, the break must come before the list. In the `if` with an initializer statement, the break goes after the semicolon so the condition `data && pixmap.loadFromData(*data)` still reads as one piece. The lambda `fill` in `PopupMenu::loadFromData` wraps its parameter list inside the lambda header. In the tests, streamed `<< error` messages move to continuation lines and must still attach to the same assertion. Declarations in headers, such as `ShowChoice` and `ShowMessage`, have to match their definitions' new wrapping. No tokens change anywhere, only whitespace and line breaks.

Since nothing changes semantically, the existing skin archive and skin tests should pass unchanged. The useful check is that running the formatter again over these files yields no edits. A build confirms the wrapped `if`-initializers and braced lists still parse the same way.